When the guard accepts a client, it tries to set a one-second send timeout on the socket and ignores any failure. If that setting is refused, the guard can be stalled by a client that stops reading, and nothing records why. The refusal should be left in the diagnostic trail.

In ServeGuard, each accepted client gets SO_SNDTIMEO set to one second through setsockopt. The comment there says this keeps a client that stops reading from stalling the guard for long. The return value is thrown away, so a refusal passes in silence. The protection would be missing and nothing would say so. Similar unchecked calls elsewhere in the project are probably being given the same treatment, with the diagnostic helpers from velmor/platform/diag.h.

I'll keep the client even if the option is refused, the same way the netlink lookup carries on without its options. Dropping the connection over a missing timeout would be harsher than the risk it guards against. I only check for a nonzero return and pass errno to DiagError under a "guard" tag, so the trail shows why it failed. That needs the diag.h include. errno is read right after the failing call, so nothing in between can change it. It is hard to make setsockopt fail in a test. A test should check that the client is still accepted and served either way.